Every kind of handle-backed object (icons, cursors, GDI objects, device contexts, menus, accelerator tables) repeats the same boilerplate: a static handle table, registration in the constructor, removal in the destructor, and copies of live() and liveCount(). The copies drift. Menus, for example, hand out their handle after construction and leave it mutable. I want one shared way for objects to own and look up their handles, with the behaviour unchanged.

Right now this file keeps its own static HandleTable<Icon, HICON> and HandleTable<Cursor, HCURSOR> in an anonymous namespace. Icon's and Cursor's constructors add `this` to the table to get a const handle, and their destructors remove it. The static live() and liveCount() functions just forward to the table. The GDI object, device context and menu code each repeat this pattern by hand.

I'll put it once in a CRTP base in handle_table.h, Handled<Self, Handle>. It owns a function-local static table per Self, takes the handle in its protected constructor, returns it in its destructor, and provides live, liveCount and forEachLive. It also deletes copying. Icon and Cursor then derive from it, and their constructors become inline in the header. That leaves nothing here except dropping the local tables, the out-of-line members and the now-unused include. Callers such as cursorFromBytes still read ->handle, so they keep working.

One thing to check: the base registers the pointer before the derived members exist, which is what the old member-init order did anyway. Tests should confirm that liveCount rises and falls with new and delete, and that live() returns null after destruction.